The main window has no working Options dialog. Environment options such as changed-only saving, file-type registration, maintenance mode and the colour settings are not loaded when the program starts. They cannot be edited from the menu, and nothing acts on them. A user who enables "Use Maintenance Mode" or file association gets no effect. Saving ignores the changed-only preference. Options should load at startup from the settings and the info ini, and their side effects should run once. The dialog should edit them live, and a successful maintenance login should switch maintenance mode on.

Today main() builds a CommLink, loads its comm settings, and hands TMain a Parts bundle. The bundle holds the session, paths, settings, link, clock and flags, plus four callbacks: New (which exits with code 1 on failure), the RS setup dialog, the About box, and the maintenance login. The login callback only reports whether TMMIMtpass was accepted. Nothing in this entry point knows about environment options, so TMain has nothing to open an options window with. Any option-driven behaviour, like changed-only saving or the maintenance unlock, never happens.

The need comes from the fact that these options have side effects outside the window itself. They touch the inverter over the link, the desktop file registration, and the session's saving mode. main() already owns all of those objects, so it is the natural place to build an EnvironmentOptions. I load it from the QSettings-backed settings and from IniFile(paths.InfoIni), and copy ChgPara2 into session.changedOnlySaving. TMain will then get two more callbacks. One opens TVDKOption. The other returns the MCC/MBC pair, presumably the colours TMain needs for drawing. TMain::Parts will need those two members, in that order, after the login callback. TVDKOption needs a constructor taking options, settings, texts, messenger, flags and a small bundle. Those other files still need to be written or checked.

For maintenance mode I write one lambda, useMaintenance(on). It returns early unless link.CommunicationCheck() passes. It then looks up row FB91 in the session table and, if the row exists, transacts "463" to open or "0" to close with the "P" command. The error flag is ignored here on purpose; the link's messenger probably reports failures itself. The same lambda is used in three places: at startup when options.Mainte is set, from the options window, and after a successful maintenance login. In the login case the callback now also sets options.Mainte to true and returns true. A rejected login still returns false and leaves the options untouched.

For file registration I build a FileTypeRegistration from the standard writable data and config locations, the remaining read-only data locations (standardLocations minus the first), and the application path. Passing these in, rather than letting the class query QStandardPaths itself, keeps it testable against temporary directories. If RegistFile is set, startup calls Register(false). The window's toggle maps on to Register(false) and off to Unregister(). I do this instead of letting TVDKOption own the link and registration objects, because the window should stay a pure editor with injected reactions.

Some edge cases. When FB91 is missing from the table, maintenance toggling silently does nothing. When there is no communication, the check stops any transaction. FC91 and FC90 presence is worked out each time the window opens, because the table can change after New. After the window closes, changedOnlySaving is copied from options again, so edits take effect immediately. The lambdas capture by reference locals that outlive TMain, since TMain is declared later in the same scope. That ordering has to stay.

Tests should cover several things. Loading options with Mainte set sends "463" to FB91 only when communication is up. Turning maintenance off sends "0". An accepted login sets Mainte and sends the open code, and a rejected login sends nothing. RegistFile at startup registers without forcing. The registration toggle calls Register or Unregister. ChgPara2 reaches session.changedOnlySaving both at startup and after the dialog. The colour callback returns the current MCC/MBC values.